Converting a large plain-text record to HTML with hit highlighting is too slow when the text is dense with hits. A record of a few megabytes with a hit on nearly every line can take long enough to exceed the link timeout, so the user gets no HTML. The conversion should finish within the timeout and still mark every hit. Large reports are an ordinary case for this.

The case I need to cover is a text record of about 3 MB with a hit word roughly every 67 bytes, filled into BODY through the fake worker and then converted with qel_convert_to_html with FORMAT=1 and EXPORT=1. I suspect the cost grows faster than the size of the text. One likely source is the highlighter doing per-hit work that is proportional to the whole text. Another is the blob being fetched in blocks, where VykGetBlobBlock calls readRange on a value that is not loaded and probably pays again for every block. For the blob side, I want an unloaded value to be read through a stream kept on the cursor. A read that has started then continues with the value it began with, block after block, even if another control replaces the value in the middle. A cursor left behind by such a change should report VYK_ERR_RECORD_CHANGED rather than return mixed bytes. I still need to look at how the HTML road builds its output around each hit to confirm where the rest of the time goes.

The test should lock down two things. First, the run ends normally within the 240000 timeout passed to the run, and the call returns 1. Second, the highlighting is not skipped to save time: the HTML part of vyk_data must contain more than 30000 hit marks. With lines of about 67 bytes, 3 MB gives more lines than that.